A rescan today lists every directory under the folder from scratch, even when almost nothing has changed. On large libraries, especially on network shares, that makes each rescan slow. The rescan should reuse what the previous scan found for directories whose entries have not changed since. Only directories that may have changed should be listed again. This must never miss a change. When a volume's directory times cannot be trusted, when a directory was just touched, or when a link complicates things, the directory is listed as before. A full walk should also be able to notice when reuse would have given a wrong answer.

Today Walk keeps a stack of plain directory strings and calls ListDirectory on each one. ListDirectory enumerates the entries, buffers the media lines in pendingLines, writes them to out only if the listing reaches ERROR_NO_MORE_FILES, and appends the subdirectories to children. A link that leads back up is noted as unlisted and skipped. Every rescan therefore pays one full enumeration per directory, whatever changed. I want an optional IndexedWalk passed through ScanFolder. It carries the previous index, a next index to write, a quick flag and a stamps_lied result. When it is absent, the walk behaves as before.

The cheap signal is the directory's own stamp: its write and change times, read by path through DirectoryStampReader without opening a handle. On NTFS and ReFS those times move whenever an entry is added, removed or renamed. Whether the volume qualifies probably gets decided by the rescan side before it chooses a quick walk. Inside the walk, I read the stamp before listing, so a change made during the listing shows up as a different stamp next time. A stamp whose newer time lies within two seconds (kStampSettleTime, in 100 ns units) of CurrentStampTime could still change within the same clock tick and look identical later. Such a directory is recorded as untrusted, which forces a listing next time.

Links need care. A directory reached through a reparse point may sit on another volume whose stamps mean nothing. So each pending entry becomes a PendingDirectory that carries below_link, and the flag is inherited by every descendant. Directories below a link are never stamped and so never reused. A directory that met a link leading back up is also recorded untrusted, because whether a link loops depends on more than its own entries. ListDirectory sets loop_met for this, and VisitIndexed clears it before each listing. The record stores each child's name and whether the listing found it to be a link, so a replayed directory still pushes its children with the right below_link.

I could simply skip unchanged directories, but then their lines would be missing from the output. Instead, for a stamped, settled, trusted and unchanged directory in a quick walk, VisitIndexed reads the recorded lines back and writes them. It then pushes the recorded children and copies the record into the new index. If reading the lines back fails, the directory falls through to a normal listing. In a full walk, an unchanged directory is still listed, and its lines and children are compared with the record. Any mismatch sets stamps_lied, which is how I learn whether stamps on this volume can be trusted. Every directory that produces lines is added to the next index in walk order, so record positions follow the new scan.

ListDirectory now clears pendingLines at its top, and also clears it when a listing is cut short. This keeps a failed listing from leaking stale lines into an index record. Unlisted directories still go through NoteUnlisted and are not recorded. The caller's WalkInto gains the indexed parameter, and a rescan-side class handles the old and new index files, deleting the new one if it is never put in place.

Tests should pin down several cases. A quick walk over an untouched tree must produce output identical to a full walk. Adding a file must bump the stamp and force a relist. A directory stamped within the settle window must be relisted next time. Directories below a junction must always be listed, and a loop-back link must keep its parent untrusted. A planted mismatch in a full walk must set stamps_lied. A listing cut short mid-way must leave neither lines nor a record behind.